Packed track code is larger than it needs to be. Every command, even a plain note or rest right after the previous one on the same line, costs an op byte, a fields byte and then its numbers, so about three or four bytes each. Notes and rests make up most of a track, so this adds up in memory and in how much the player has to read. Common notes, drum notes and rests with no length or a plain length should pack smaller. Everything must still decode to exactly the same commands.

Right now `Pack` always writes the op, then a fields byte built from `Line`, `Value` and `Value2` bits (or `Whole`/`Partner` for loops), then the numbers. The offset is stored as a zigzagged difference. That is general, but the common case pays for generality it never uses. A note on the same line, a small step after the last command, with no dots and no extra length, still carries a fields byte that always says almost the same thing.

Every op fits below 0x80, so I can use a first byte with the top bit set to mean a short form. The low bits say which note it is, offset by `ShortNoteLow` so values from -16 to 31 fit. Two more codes cover a raw (drum) note and a rest whose value is 0. A bit below the top says whether a length base follows. After that come the offset step as one unsigned byte, the drum's note number for a raw note, and then the base. I prefer this to packing fields into the op byte for every command: it leaves the general path and loop handling alone. A `static_assert` keeps the op range and the code range from overlapping.

The short form applies only when the line is unchanged, `value2` is 0, extra and dots are 0, and the step is from 0 to 0xFF. Otherwise the command falls back to the long form. A negative step or a line change must never take the short path. `before.at` must still advance there. The decoder in `Next` needs the matching branch. I should check that `TakeShortNumber` reads what `PutNumber` writes, and that drum note values fit in a byte. Tests should round-trip notes at -16, 31, -17 and 32, steps of 255 and 256, rests with a nonzero value, raw notes, dotted lengths, and loops whose partner places sit among short commands.